In the master gain strip, Tab always hands off to the view, which starts the output page's band walk. That is wrong from the mute button or the slider, and it is wrong while the mixer page is shown. Tab should start the band walk only from the level field with the output page in sight. Anywhere else, Tab should move among the strip's own controls, so keyboard users are not thrown out of the strip.

Today CGainDlg::PreTranslateMessage returns false for every Tab key, so the view always gets it. ViewCommands then starts the band walk only if the output page is visible. On the mixer page, or from the mute button, the key still leaves the strip. The strip's own DialogKeys never sees it. I will narrow the hand-off to a Tab pressed while QApplication::focusWidget() is m_editLevel, with the output page in sight. Every other Tab falls through to DialogKeys. The "page in sight" test is g_curPage == 1 plus a visible page, and it sits inline in ViewCommands. I will move it behind OutputPageInSight on InputPagesHost so the strip and ViewCommands share one check. The view implements it and the test double stubs it. The strip must handle a null m_pView.

The slider is a static on the template, so it should not be a tab stop. I will give it Qt::ClickFocus so clicking it still takes the focus. The test should cover Tab from the level field on the output page, which focuses band 5200 and selects band 0. It should also cover Tab and Backtab from the field on the mixer page, and Tab from mute on either page. In those cases the focus should stay inside the strip and move off the control it was on, with no band selected. A typed level must still reach the device once the field loses focus.